Two streaming tests repeat the same three-line block to look up a published property by name and check its type kind. The tests should state that check in one expectation. A missing property should show up as a readable mismatch on the kind rather than as a separate null assertion.

Right now each loop in the ControlsStreaming and Streaming tests calls GetPropInfo on the object and property name. It then does ASSERT_NE against nullptr and an EXPECT_EQ on p->PropType->Kind. The ASSERT is needed because dereferencing a null PPropInfo would crash. It also ends the whole test on the first missing property, so later names in the lookup table never get checked. I'm adding a small inline helper, cs::kindOf, to the shared test header next to holds and properties. It returns the kind, or tkUnknown when GetPropInfo finds nothing.

Each loop then reduces to one EXPECT_EQ with the property name as the message. A missing property fails that case as a kind mismatch and the loop keeps going. This only works as long as none of the expected kinds in the tables is tkUnknown, or a missing property would pass silently. The assertions on their own properties stay as they are, including GetPropInfo(panel, u"Down") == nullptr and the EPropertyError throw, since those check absence directly.